The protocol panel's register list shows every record of one register, Entrata or Uscita, and nothing else. A user looking for a protocol has to scroll through the whole register, and has to switch registers to look in the other one. We want search fields over the list that narrow the rows shown. The fields take words (ignoring case and accents, so "forli" finds "Forlì"), a registration date range and a protocol number or number range. We also want a way to see both registers at once, with each row saying which register it belongs to.

Today RegisterListModel holds a vector of RowTexts, one fixed array of column A to K texts per record, read straight from a single register sheet. A list row maps to a sheet row by sheetRowOf, which is just listRow + 2, because the list is the unbroken run of records starting at row 2. That mapping is what lets the panel act on a selected record. It stops holding the moment rows can be filtered out or two sheets can be interleaved. So the model needs more than texts. Each record has to carry which register it came from and its own sheet row.

I'm introducing a RegisterRecord struct holding the texts, the RegisterKind, the sheetRow, and the column B date and column A number already parsed. Parsing once at read time means a date or number range check is a cheap comparison, not a re-parse of display text on every keystroke. The number is an optional double, so "07" reads as 7 and a non-numeric A just never matches a number bound. readRegisterRows takes the kind so it can stamp each record. loadRegisterList and refreshRegisterList gain a defaulted bothRegisters flag; when it is set, records from the Entrata sheet come first, then Uscita.

One option would be a QSortFilterProxyModel in front of the model. I prefer to keep the filtering inside the model, with a vector of shown indices, m_shown. The panel already works in list rows of this model, and translating through a proxy everywhere would be noisier. record(listRow) goes through m_shown, and listRowOf(kind, sheetRow) answers the reverse question when the panel needs to reselect a record after a refresh. That lookup returns nothing if the record is filtered out. recordCount still reports every record, shown or not, so a status line can say "n of m".

Word search folds case and accents. Rather than fold every cell for every query, I keep m_folded, one folded string per record covering every column, rebuilt by foldTexts when records change. The answers predicate checks that every word occurs somewhere in that string and that the date and number fall within the bounds, both ends included. RegisterSearch::narrows lets setSearch filter only the currently shown records when the new search is a strict tightening, such as typing another letter. Otherwise it rescans all of them. The search survives a reload, so refreshing after an edit keeps the user's filter.

With bothRegisters, setHeaders appends a twelfth header, "Registro". data answers column kColumnCount with the register name, so columnCount must follow the header count rather than the fixed constant. The width table stays at eleven entries, so the loader probably has to size the extra column separately. Records whose column B is not a date get an invalid QDate, and they should drop out whenever a date bound is set. Tooltips on empty cells should return nothing rather than an empty string.

Tests should pin down a few things. listRowOf and record must agree under filtering and with both registers. "forli" must match "Forlì". Date and number bounds must be inclusive. A narrowing search must give the same rows as a full rescan. The "Registro" column must appear only in both-register mode. Callers that used setRows, sheetRowOf or headers() need a look, since those names go away.